Large downloads are slower than they need to be. Reading the response body and writing it out take turns: the worker thread reads a batch of blocks, hands it back, then sits idle while the GUI thread writes, and the GUI thread waits again before the next batch. The network read should keep going while earlier data is being written, so the transfer is limited by the slower of the two, not their sum. Stopping or closing a download partway through must still end promptly, without hanging and without a late WinInet status callback reaching a call object that has already gone away.

Today every read goes through InternetWorker::Run. It hands a job to the worker, then pumps messages until the done event is set. A read fills up to kBlocksPerCall blocks from what has already arrived. The Request then hands them out one by one through next_, and only after that starts another Run. The 16-block batch exists because handing over each block on its own cost more than the transfer. But batching still leaves reading and writing strictly alternating: while the GUI thread writes, nothing reads from the socket. A bigger batch would only stretch the same pattern.

What I want is for the worker to run ahead. InternetCall gets a ring of body blocks that the worker fills while the GUI thread drains it. The old fixed array and its sizes, filled and available counters go away. One block plus count stays for the ordinary single reads and for upload writes. InternetWorker gains Start, which hands over a job without waiting for it. Wait factors out the pump-and-give-up logic so the GUI thread can wait on any event, such as the ring's. The old GiveUp becomes a public Cancel. Run must not hand over a new job while a started one is still on the worker. So when started_ is set, it first waits for done, which should come quickly because the started job has already signalled its end.

Closing is the delicate part. If the worker is blocked writing into a full ring, or blocked in InternetReadFile, a plain Close would leave it there. Close and Cancel therefore stop the ring. Request::Close checks whether a body is streaming and the ring has not ended: if so, it cancels, closing the handles on the GUI thread to break the blocking read. Otherwise it closes normally. streaming_ and handedOut_ replace next_ to track this. The Wine status-callback context also changes. Instead of being derived from the call on every use, it is registered once per worker through wine::Watch with an aliasing shared_ptr to the call, and released in ~Shared. That way a late callback probably finds nothing instead of freed memory. Both open paths must use call.context.

Tests should cover a body several times larger than the ring arriving intact and in order. Closing mid-stream should return promptly and leave no worker thread blocked. A read error or timeout during a Wait should surface through the ring's end state and lastError. A Run issued right after a Start should not overlap it.